This file no longer matches the project's formatting style. Several lines run past the column limit: the usage-text array, the CFile constructor, the CopyItem, NumberedPath and CopyPart signatures, and a few long initialisations. The standard headers are also out of alphabetical order, and one trailing comment on the image-base constant does not line up with the comments below it. The formatter should report nothing for this file, so that real changes are not buried under layout noise. Program behaviour, including every printed message and every output byte, must stay exactly the same.

The file works as it stands. It reads the list, splits or appends the game data, and prints the usage, "Out :" and patch lines. The problem is only layout. Many statements sit on one long line: the kUsageLines initializer with all five usage strings, the CFile constructor with its member initializer list, and the parameter lists of CopyItem, NumberedPath and CopyPart. The expressions that set available, the split path, the part size and vhPlaced are also one line each. All of these are longer than the column limit the rest of the project now follows. In the include block, stdexcept comes before optional. The comment after kImageBase is one space short of lining up with the comments on the kEzpsfBankHeader and kEzpsfBankBody lines.

I want the file to be exactly what the formatter would produce. Then a format check passes and later edits stay free of whitespace noise. I will wrap each long line at its natural break. Signatures continue with the extra parameters aligned under the first one. The constructor's initializer list moves to its own line, starting with the colon. Long initialisations break after the equals sign and continue with a deeper indent. The usage array opens a braced block, and its strings are packed several to a line. Swapping the two includes puts them in order. Adding one space before the kImageBase comment aligns it with the block.

I could also shorten identifiers, add local variables, or split the usage strings differently so the lines fit. I will not. Any of those changes the code rather than its layout, and it would move the file away from what the formatter itself produces. The usage strings in particular must stay byte for byte the same, including the embedded "%s" and the leading spaces. Only the breaks between array elements may move. No string literal gets split or joined. The same holds for kPatchFirst and the other message constants, which keep their current form.

I need to check a few edge cases. Wrapping the ternary for available must keep its grouping. The condition "game != nullptr && offset < fileLength" still selects between std::min(length, fileLength - offset) and 0, and putting the whole expression on the next line does not change precedence. The size expression in BuildPartsTable still yields 0 when entry.size is 0 and ItemLength otherwise. The constructor body, with the fstat directory check, stays exactly as it is. Only the header line wraps. None of the reflow touches a comment's wording.

The same column limit probably applies across the rest of the project. The list reader and writer, the test kit and the list tests carry lines just as long. I expect to reflow those the same way in the same pass so that the whole tree passes the check together. Those files may carry other edits too, and I will review those separately rather than treat them as layout.

For testing, there is no new behaviour to pin down. The point is that nothing observable changes. The existing tests should pass unchanged, including the ones comparing output bytes and printed lines. The formatter, run in check mode over this file, should report no differences. Running it a second time should leave the file untouched, which confirms the chosen breaks are the formatter's own.